A claim kind today carries its naming fields loose on the descriptor, mixed in with the limit, entry, cancel and summary settings. These fields are the type code, the listed types, the sent document type and its listed types, the voucher, cancel and listing labels, the numbering series and the missing-number behaviour. Nothing marks them as one concern, which makes the descriptor hard to read and the lookups awkward to write. The wanted outcome is to have these identity fields grouped together as one unit on each kind. Every caller should reach them there, and every kind should keep its current behaviour and keep passing the registry and lifecycle tests.

Right now ClaimKind is a flat struct. The fields that say what a kind is (typeCode, listedTypes, sentDocType, sentDocTypesListed, voucherLabel, cancelLabel, listingLabel, numberSeries, numberWhenMissing) sit beside the grouped sub-settings `limit`, `entry`, `cancel`, `summary` and `faculty`. The other concerns already live in named members, so the identity fields stand out as the one ungrouped clump. I want to move them into a KindIdentity struct held as `identity` on ClaimKind, which matches the existing pattern.

An option is to leave the flat fields and add accessor functions. I'd rather not. The rest of ClaimKind uses plain aggregate members, and the builders assign straight into them (`k.limit = {...}`, `k.entry.objectName = ...`). A nested struct keeps that style. It also turns every old access into a compile error, so the compiler finds every caller for me and I can't miss one.

The lookup helper `firstWith` takes a pointer-to-member of ClaimKind. That pointer has to become `QString KindIdentity::*` and be dereferenced through `k->identity.*member`. `kindOfType` and `kindOfSentDocType` then pass `&KindIdentity::typeCode` and `&KindIdentity::sentDocType`. `typesSentAs` and `numberFacultyOf` read through `identity` as well. The kind builders need updating too: outpatient, copay, over-limit, uncharged, other welfare and education. So does the claim register report, which filters on `copay().identity.typeCode` and `overLimit().identity.typeCode` and falls back to the outpatient listing label. There are probably more readers, such as screens and finance, and the compiler will list them.

In this test file the lifecycle consistency message and the missing-setup failure both print `kind.identity.typeCode`. The registry test checks several things. The code must be non-empty and unique. `kindOfType` must still match with padding and lower case. The kind's own code must appear in listedTypes. Some kind must own the sent doc type, and that doc type must be in sentDocTypesListed. `typesSentAs` must include the kind's code. All three labels must be non-empty. `finance::giveBackFor` must be keyed by the type code. All of these read through the new member now. The checks stay the same in substance, so they pin down that the regrouping changes no behaviour.

One edge case needs care. Defaults such as the `cancelLabel` and `listingLabel` that some builders never set have to keep their current default values inside KindIdentity. The registry test demands that no label is empty, so a kind like over-limit, which only sets voucher and listing labels, relies on that default for its cancel label. The over-limit builder's `sentDocType = typeCode` must copy within identity too, and it still does. The lookups' trim and upper-case handling stays exactly as it is.